Other parts of the program cannot see which add-ons are registered under HKCU\Software\Kelvarin\Addons, or load one by its registered path. We need the full registration list, including which value names hold no path. We also need a way to map a given registration's library, so add-ons can be listed and opened individually.

Right now the add-on registrations are read by RegisteredAddonPaths, which sits inside the implementation file's anonymous namespace. It returns only the path strings and silently skips values that hold no readable path. RegisteredAddon walks those paths to match a module name. Because the value names are dropped and empty registrations disappear, a caller cannot show or manage each registration. So I'm replacing the helper with a public RegisteredAddons. It returns every value, in enumeration order, as an AddonRegistration with its valueName, truncated to the returned length. The path is left empty when ReadPathValue yields nothing. RegisteredAddon then reads addon.path, and its absolute-path and name checks stay as they are.

For LoadAddonLibrary I don't want a second loading route that maps an arbitrary path. Instead it takes the registered path's file name, runs it through ResolveResourceLibrary, and requires the result to equal the registered path, ignoring case. Only then does it call LoadResourceLibrary. The existing name and plain-local-path rules therefore still decide, and a name that resolves to a stock library yields null rather than the wrong module. Tests should cover these cases: a value with no string appearing with an empty path; enumeration order; a registration whose file name is shadowed by another library; and a missing file.